The worker pool of a transfer phase carries its own hand-written channel (a mutex, a condition variable and a deque) and manages its worker threads and the threads that complete held results by hand: a stop flag, join-on-exit guards, and catching failed thread starts. Other parts of the project repeat the same pattern. The worker body in `run_workers` has grown into one long lambda that is hard to read. I want the pool built on the project's shared queue and thread-group helpers, with the held-results logic kept apart from the worker loop. Behaviour must stay the same.

Today `run_workers` starts up to `kMaxWorkers` `std::thread`s. They share a `std::atomic<bool> stop`, and a local `JoinAll` guard sets the flag and joins the threads however the pass's thread leaves. The workers talk to the pass's thread through `Channel`, an unbounded deque behind a mutex and condition variable that counts its senders and reports `Closed` once the last one calls `sender_done`. Inside each worker lambda sits a `Shared` struct, a vector of "beside" threads, and the lambdas `complete`, `held_waited`, `serve`, `enough_beside`, `let_go` and `held_too_long`. Together they hold finished results, let them go as groups, and complete those groups on helper threads. It works, but it is one block of closures over closures, and the channel and thread handling duplicate what the project's `BoundedQueue` and `ThreadGroup` already provide. The other files in this change move to those helpers too.

I will pull the held-results machinery into a class, `HeldResults`, templated on the value, the `Hold` policy and the report callable. The worker lambdas become member functions: `before_job`, `holds`, `hold`, `finish`, and privately `serve`, `let_go`, `enough_completers` and `let_go_of_held`. The rules stay the same. A group is let go when it reaches `Hold::kAtMost`, when the next job may not be held, or when the first held result has waited `kGroupWait`. At most a few groups (the renamed `kGroupsCompleting`, still 4) may be let go or completing at once. If no thread can be started, the worker completes the group itself. The destructor calls `finish`, so a second call has to be harmless. The completer group's join must be idempotent, and that still needs a check in `ThreadGroup`.

I prefer a class to a slimmed-down lambda block because the state under `lock_` is now explicit members with their guard noted, and because the worker loop shrinks to taking a job, running it, and holding or reporting the result. The completers become a `ThreadGroup`. Its `start` returns false instead of throwing, which replaces the `try`/`catch (std::system_error)` around `emplace_back`.

For the channel I use a `BoundedQueue` sized `2 * jobs`. Each job sends at most a start notice and a result, so a worker never blocks on the pass's thread, which keeps the old unbounded behaviour without an unbounded type. Closing is no longer done by counting senders inside the channel. An atomic `running` counter starts at the worker count, and the worker that decrements it to zero closes the queue after its `HeldResults::finish`. That way every held result is pushed before the close. The receive loop uses `pop_for(kGroupWait)` and ends when nothing came and `drained()` is true. It still calls `tick()` on every pass.

Stopping moves to the `ThreadGroup`. Workers check `stop_token::stop_requested()`, and `request_stop` replaces the flag in `report`, on a false `finish` and on a failed push. The group's destructor probably requests stop and joins, which takes over from `JoinAll`, but I will confirm that. If a worker cannot be started I throw `std::system_error` with `resource_unavailable_try_again`, so the caller still sees a thread error. The workers already started are joined on unwind. `running` never reaches zero in that case, but nothing waits on the queue then. Each worker copies `report`, and its `HeldResults` keeps a reference to that copy, which lives in the worker's closure. `GroupClock` becomes `PendingGroup` with the same fields, and its callers need updating.

A test should check several things. Every job is announced and finished exactly once. Held results are released in the order they finished. A held group is reported within about `kGroupWait` while a slow job keeps its worker busy. An error for which `stops_workers` holds stops further jobs. `finish` returning false stops the pool. The loop ends cleanly after the last worker closes the queue, with no result lost.